The peer's built-in procedures can only be called as {call name(?, ...)}. None of them can return a value, so the ODBC escape {? = call f(?)} does not work. Applications and tests that expect a function-style call, where the first marker receives the returned value as an output parameter, have no way to do that. We want procedures that return a value to be callable this way, with the returned value coming back in the output row ahead of the OUT and INOUT parameters. Calling a procedure that returns nothing this way should be refused with a clear reason.

Today run_procedure sizes its argument vector to exactly proc.params.size(). It walks the call arguments, handing out markers from zero for each marker argument, and binds each argument to the corresponding position in st.params. After the body runs, it builds the output row by walking the arguments again and emitting one entry per OUT or INOUT marker. Nothing leaves room for a returned value. With the new returns field on Procedure and call_returns on the statement, prepare_call will push a "return" ParamDesc at the front of st.params. Every marker index here is then shifted by one.

My plan is to give args one extra slot after the parameters when proc.returns is set, because the body contract says the returned value goes in the entry after the parameters. I start the marker counter at 1 instead of 0 when st.call_returns is true, in both the binding loop and the output loop. The loops that used args.size() as their bound must switch to proc.params.size(). Otherwise they would index past call_args, past proc.params and past the proc.params check in the result_sql binding. When call_returns is set, I write the returned value into the row first, using st.params[0]'s type through record_text, and count it in outputs. That keeps marker order intact. I do not move the returned value into slot zero of args, because the bodies and the result_sql numbering are already written against parameter positions.

A procedure that returns a value but is called without the "? =" form still gets the extra slot, and its value is simply dropped. A NULL input to twice should give a NULL returned value. Tests should check that {? = call twice(?)} returns double the input, that an overflow reports the error, that calling add_numbers this way is refused, and that the catalog lists twice as a function with a "return" column at position 0.